When the filesystem has no unnamed files, an export writes the movie under a short hidden name that carries the writer's process ID. The next export to that folder removes such files when that process number no longer runs here. That check fails when the writer is in another PID namespace, such as a container or another machine sharing the volume. A live writer's file can be deleted mid-export because its number means nothing locally. A dead writer's debris can also stay forever because its number matches some unrelated running process. Clean-up should depend on whether a writer still has the file open, not on the number in its name.

Today removeStaleFiles walks the folder, reads the owner PID out of each temporary name with outputFileTemporaryOwner, and removes the file when that PID is not ours and kill(owner, 0) fails with ESRCH. EPERM counts as running. This only works if every writer shares our PID namespace. On a shared volume or inside a container the number is foreign: it may be absent here while its writer is still running, or it may belong to an unrelated live process. So the rule can delete a file that is being written, or keep debris forever.

I want a property of the file itself: whether some open descriptor marks it in use. The lock helpers are moving into media/FileLock.h so this code can use them. openNamed will mark the new file right after it creates it with O_EXCL, and the mark lasts for the export's life. removeStaleFiles will then call removeFileNotInUse on every name that parses as ours, and it drops the PID test entirely, including the getpid() exclusion. That means a second export in this same process must also leave the first's file alone, which the mark handles. The csignal include is no longer needed here.

There is a race between creating the file and marking it. Another writer's clean-up can see the new file as unheld in that window and either hold it for a moment or remove its name. So if markFileInUse reports InUse, or isStillNamed shows the path no longer names our descriptor, I close the empty file, set errno to EEXIST and try the next serial. Where the filesystem keeps no locks, I am relying on the clean-up keeping every file, so an unmarked file is still acceptable. openUnnamed should mark its descriptor too. Otherwise, once moveIntoPlace gives it a name beside the replaced file, another writer's clean-up could take it for debris. Nobody can contend for it while it is unnamed, so I ignore that result.

The test has to pin down three things. A file held by a child under a gone PID survives, and so does a first export's file when a second export opens in the same process. An unmarked file under a running PID (the parent's) is removed, and a name not in our pattern is untouched. Once the holder is killed, its file becomes removable. The header comment describing the naming scheme also needs updating.